The "召测" (read) tests for the settings window repeat themselves. tessra's full read and its failed-read case sit in tessra's own test file, while velmar's versions of the same steps live in the shared read tests, written as a separate copy. Each copy lists its own frames, identity texts, limit texts, box texts and the selection it expects, so any fix to the read has to be made twice. I want the full read and the failed reads described once, with one row of expectations per program. tessra's file should keep only the cases that belong to tessra alone.

Today tessra's read test file holds four cases, all run over the pty and over TCP. FullReadFillsTheWindow ticks row 1 and unticks row 30, reads, and then checks several things. The closing "成功!" box appears and the status keeps "召测：已处理 51条参数！" but is hidden. The log has one page write, 11 identity reads of three registers, 9 alarm reads (three rows, six registers apart from 156), and 48 value reads spanning 64–146, 154 and 174–182. The identity line puts two spaces after each label and its text. A set of limit texts and box texts is checked, and the selection is left as it was. FailedReadsAndAnUnreadableIdentityText pushes faults and expects zeros and the "召测参数：2个参数失败!" box. The other two cases are tessra's own: the read that ends at a value a box cannot take, and a reply with a trailing byte.

The trouble is that velmar's full read has the same shape with different numbers. The shared read file is being reworked into a fixture parameterised on program and link mode, using a table with one row per program. That table holds the select and unselect rows, the status count, the request total, the alarm register and count, the value spans, the identity suffix and start, the limit and shown pairs, and the kept selection. Once tessra's row is in that table, tessra's own FullReadFillsTheWindow checks exactly what the table row checks. Keeping it would mean two tests to update whenever the read changes, and they could drift apart. So I delete it here instead of trying to share helpers between files. The failed-read case moves into the table the same way.

I could have kept tessra's copy and only refactored velmar's. That leaves the duplication the rework is meant to end, and tessra's version is the more detailed one, including row 46, which is hidden and unselected, and box 43 picking an entry where it had none. Those details need to survive in tessra's row of the shared table, with the note about row 46 kept beside its span. I need to check that the box-43 index check and the full shown list still have a place there. The failed-read faults also need to carry over: silence on identity text 1 at register 5, a bad CRC three times at 158 and at 134, and box 47 set to 4 before the read.

With those cases gone, this file no longer uses read_frame, rd_frame, wr_frame, QCheckBox, `fault` or frames.h. The include of "link/frames.h", the QCheckBox include, the `using testsupport::fault` and the local read_frame helper all go. QLabel stays, because the remaining cases still look at labels. The header comment should say what the file now holds, the value-a-box-cannot-take case and the extra-byte reply, and point to frm_qt_read_test.cpp for the full and failed reads. The TessraSettingsRead fixture class stays as it is. I should confirm that its fixture still builds on the fixture base now renamed to SettingsWindowBase.

One edge case is the count in the failed read. In the one-phase window a failed read counts as value 0 and ends nothing, and the expected box counts two failures. The identity-text silence is not counted among them, and the shared version must keep that distinction for tessra. Another is the identity spacing: tessra's suffix is two spaces while velmar's is empty, so the start strings differ ("TS-3P4  软件版本:" versus "VM-1C1软件版本:").

The tests that matter are the parameterised ones. Each program's full read must match its logged frames in order after the page write. Both link modes must run for both programs, with names like model_link. The kept selection for tessra must be row 1 plus 12 to 53 without 30 and 46. What remains in this file should still pass unchanged, including the follow-up read that closes with "成功!".